When test processes run in parallel, the Redis and Mosquitto fixtures sometimes fail to start, or believe they started when they did not. A port picked as free can be taken by another test process before our server binds it. Our server then exits, but the port still answers because the other process's server is on it, so the fixture either throws or connects to the wrong server. Startup should confirm that our own child process is the one listening. When a picked port is lost this way, the fixture should pick another port and try again.

Today the fixtures pick a port with free_loopback_port and launch the child. They then treat the service as up once something on the port responds: the Redis fixture polls answers_ping, and the Mosquitto fixture calls wait_for_listener. Neither check tells whose process answered. If another test process grabs the same port in the gap between the pick and the bind, our server fails to bind and exits. The other process's server keeps answering, so we can report success while talking to a stranger, or throw on an exit that a fresh port would have fixed. So I need a check that is tied to the child's pid, not just to the port.

On Linux I can get that from /proc. In /proc/net/tcp and /proc/net/tcp6, the listening sockets on the port are the rows in state 0A whose local address ends in ":" plus the port as four uppercase hex digits. Those rows carry the socket inodes. A socket held by the child shows up as a descriptor in /proc/<pid>/fd whose link target is "socket:[inode]". I'll put this in a listens_on(pid, port) function in this helper file. It must hold up if the child exits mid-scan, so the directory iteration and read_symlink use error_code overloads and treat any error as "not listening" rather than throwing. Scanning both tables matters because a listener could appear in either one. The header line of each table is skipped, and a row that doesn't parse into ten fields is ignored.

ServiceProcess also needs an alive() check that does a non-blocking waitpid with WNOHANG. If the child has been reaped, it clears pid_, so running() becomes false. An EINTR, or a zero return, counts as still alive. A wrapper on ServiceProcess can then forward listens_on with its own pid. With those two pieces, each fixture's launch can wait until the child either dies or owns a listener. A death means the port was lost, so the caller picks a new port and retries. Retrying only makes sense when the port was picked for us; a port the caller fixed explicitly should fail at once. Redis additionally keeps the PING requirement.

Tests should cover a few cases. listens_on should be false for a pid that has no socket on the port, even when another process listens there. It should be true for a real child after it has started. alive() should turn false and clear running() after the child exits. Finally, a fixture should retry onto a fresh port when its first pick is already occupied.